A program that shows live current values, such as a panel or trend display, has no way to learn that another process committed new values. Today it can only poll the database on a timer, which adds lag and wastes work. Watchers need a cheap way to sleep until current values actually change, without ever missing a committed write.

The control header already exposes task activation and pending counts, and the shared signals page already carries futex words for task wakes and shutdowns. Nothing there tracks value writes, though, so a watcher's only choice is to poll. I want a new word on the page, valueSeq, that is bumped after every committed MWDBVALS write. I will expose it through ValueChangeSeq and WaitValueChange, and also expose the existing wake word as TaskChangeSeq. A bare "wait for change" call would miss writes made between a read and the start of the wait. A sequence word closes that gap: the caller loads it, reads, then waits on the value it loaded.

There are several edge cases. With no database open, both reads return 0 and the wait just sleeps for the timeout. A read-only process cannot be certain it gets woken, so its wait is capped at kReadOnlyWaitMs, documented as a quarter second. Retire must bump and wake valueSeq so sleepers notice when the database switches. Whatever commits value writes must call ValuesChanged; that still needs a look. A test should show that a waiter wakes after a commit made in another process, and after retire.